The nanovg shaders for the software Metal rasteriser do per-fragment work that never changes within a draw. For every pixel they fetch the uniforms, check whether they are missing, branch on the paint type, compare the inner and outer colours to spot a solid fill, and evaluate the scissor mask even when no scissor is set. That is wasted effort in the hottest loop of a frame. These choices should be made once per draw from the draw's uniforms, so each fragment runs only the work its paint needs. Rendered output must stay exactly the same.

Today `fragmentShader` and `fragmentShaderAA` both call `shade` with a runtime `antiAlias` flag. For each fragment, `shade` casts `resources.buffers[0].contents()` to the uniforms and returns false if that is null. It then always computes `scissorMask`. Next it branches on `u->type`, with the glyph path coming first. For anti-aliased draws it runs `strokeMask` against `strokeThr`. It `memcmp`s `innerCol` against `outerCol` to take a solid shortcut. Finally it either samples the image or computes the rounded-box gradient. Every one of these decisions depends only on the uniforms, and the uniforms are the same for a whole draw.

The obstacle is the rasteriser, not the shader. `pixelPipeline` takes `fragmentFunction->fragment` as a single fixed body per pipeline, so a shader has no place to decide anything per draw. I could cache the last uniforms pointer in a static inside `shade`, but that is fragile across threads and still pays a check on every fragment. I could also register a separate function per paint kind, but the renderer picks pipelines by function name, so that would multiply pipelines and spread into the backend. The cleaner option is to let a fragment function register an optional per-draw hook. The hook takes the draw's bindings and returns the body to run. `MTLFunction` can carry it and expose `fragmentFor`, which falls back to the plain body when there is no hook. `pixelPipeline` then asks `fragmentFor(st.fragmentResources)` instead. On the shader side, one templated `shade` using `if constexpr` over anti-aliasing, paint kind and scissor keeps a single source, while each instantiation drops the dead branches. The per-fragment `fragmentShader<k>` must stay correct for anyone calling the plain body, so it simply specialises and then runs the chosen body.

The scissor test needs care. When the linear entries of `scissorMat` (indices 0, 1, 4, 5, 8, 9) are all zero, every point maps to the same place. If the mask at the origin is exactly 1, it is 1 everywhere, so it can be skipped. The one difference concerns a NaN position, which previously spoiled the mask and now does not. I'll note that in a comment, since such a fragment means nothing anyway.

Other edge cases need the same behaviour as before. Missing uniforms must still discard, so the specialiser returns a body that returns false. Glyphs never used the stroke mask because the IMG branch returned first, so the glyph body is always instantiated without anti-aliasing. `FILLIMG` has to be tested before the colour comparison, so that an image paint with equal colours stays an image. The solid test keeps the same bytewise `memcmp`. I also want the default sampler at namespace scope rather than as a function-local static, presumably to avoid the static's initialisation guard on every sample.

Beyond the shader, several places change. The header needs the hook type and an extra defaulted parameter on `MTLRegisterFragmentFunction`, and the registry must store it. The frame benchmark currently replaces `fragmentShaderAA` with a counting body that calls the original `fragment` directly. It has to keep the `MTLFunction` instead and ask it for the per-draw body in its own specialiser. Otherwise it would bypass specialisation, or it would call a body that now only dispatches.

Two kinds of tests are needed. At the rasteriser level, I'll register a function whose plain body discards and whose specialiser counts calls and returns a constant body. A full quad drawn green then proves the hook ran exactly once per draw and that its body was used. At the backend level, I'll use a scissored white fill, a black-to-white linear gradient and a 2×2 nearest-filtered image. Checking pixels at the scissor edges, the gradient's ends and each image texel covers the instantiations that are now separate: scissor on and off, gradient, and image.